Loading a long sound briefly needs room for two full copies of it, because the loaded samples are normalised into a fresh copy. The load should normalise where the samples lie. The memory estimate for loading should then stop counting that extra copy, so long files that would now fit are not refused.

Today SoundDoc::load and stopRecording hand the result of readWav to PeakNormaliser().process, which builds a second Signal. loadingBytes follows that pattern: it counts the samples as read (n), the larger of the resampler's peak and one working-length buffer (m), and then one more m for the caller's normalised copy. For a long sound the second copy is what pushes the peak up. I am switching both callers to processInPlace and moving the result into signal_, so the normalised copy no longer exists. loadingBytes then becomes n plus the resampling peak.

The max with m was only there so a load that skips resampling still counted the copy it normalised into. With in-place work that case needs nothing beyond n. The header comment and the comment on loadingBytes have to say the result is normalised in place. Tests should pin loadingBytes at kWorkingRate to exactly n, and for a rate above and below it to n plus the resampling maximum.